When a language switch gives a form its design size, the form's OnResize handler runs from inside the cleanup that ends the layout. That cleanup is a destructor. If the handler throws, the failure cannot reach the caller of the switch. A handler that throws there should fail the switch like any other failure: the language stays as it was, and the translator can still be used afterwards. Ending the layout on the way out of a failure must still leave the form consistent.

At present TWindowPlacement::EndLayout returns only whether the design set the bounds. The form reads the window bounds from the placement separately through Window(). TCustomForm::EndDesignLayout then calls OnResize itself when the form took the design size. The translator's layout guard calls EndDesignLayout from its destructor. An exception from OnResize therefore escapes a destructor, or is raised while another exception is already unwinding, and the switch cannot fail cleanly.

My plan is for EndDesignLayout to report, as a bool, whether the form took the design size, and not run the handler. The translator's guard gets an explicit End() that releases the layout and then calls OnResize. The destructor only releases, so on a failure path the layout still ends without the handler, and a flag stops it ending twice. I am changing EndLayout to return an optional pair of the form bounds at BeginLayout and whether the design set bounds. The form then uses those bounds instead of a separate Window() call. The optional also covers being called with no layout in progress, where dereferencing FLayout would be wrong. While I am here I am renaming Restored to Normal and GiveRestored/TakeRestored/BoundsSet to names that say what they do. Callers in the form follow those renames. The test makes OnResize throw during a French switch. It checks the throw propagates, the handler ran once, the language stays English, and a later switch without the handler reaches 440 wide with the caption "Un".